The demo art writers collide on two picture numbers. The magic page's six school buttons use pictures 155 to 160, but 157 is also the bank vault background and 158 the join-party window. Whichever writer runs last wins, so one window ends up without its background or a school button shows the wrong art. Each picture number should be written by exactly one writer. The shared pictures should still carry their school's seal in the top-left corner the button shows, and any future double write should fail loudly.

Right now SchoolButton builds a 32 x 32 canvas with a coloured ball and a letter, and WriteMagicArt saves it as kSchoolButtonPicture + school for all six schools. The items writer separately saves its Bank() canvas as picture 157. The comment I'm adding says 158 is the join-party window, so that number is shared too, though only 157's writer is shown here. The magic page only shows the top-left 24 x 32 of each school picture. So a full window background works as a button, as long as that corner holds the seal. The collision is silent because SavePicture just overwrites the file.

I don't want to pick new button numbers, because the client decides which pictures the magic page reads. Instead the window writer owns the shared number and draws the seal itself. I'm moving the seal drawing into the shared style header as SchoolSeal(canvas, school, x, y), with the colours and letters next to it. I'm also moving kSchoolButtonPicture there and adding kSchoolCount, kVaultPicture and kVaultSchool. The magic loop then skips kVaultSchool. Bank() draws the seal at (0, 0) and moves its caption right, to x 36, so the two don't overlap. The items table refers to kVaultPicture rather than a bare 157. The join-party number 158 probably needs the same treatment in whichever writer produces that window. That still needs a look.

To catch the next collision, SavePicture keeps a static map from path to description. A second save to the same path fails with an error naming both writers. The map lives for the whole process, so running the writers twice in one process would also trip it. That's worth checking against how the tools and tests call them. A test should run all the art writers and expect no error. It should also confirm that picture 157's corner matches what SchoolSeal draws.